Tests built on the mocked kernel have no way to make the hotplug watcher's udev socket fail. A burst of events can overrun the socket's buffer, or the socket can go away entirely. We need tests to provoke either failure on demand for a given virtual device, so the watcher's recovery paths can be checked. Every test must still start from a clean state.

MockedKernel can plug devices and send umockdev uevents through announce, and it can stall endpoints. It has nothing for the udev socket itself going bad, which is the case the hotplug watcher must survive: an overrun, where events were dropped and a rescan is probably needed, and a socket that is gone for good. The fault has to come out of the real code path. So I will arm it through the watcher's own hook, plat::failUdevSocketAtNextLook, declared in hotplug_watcher.h. The alternative is faking socket state inside the testbed, which umockdev probably cannot express. An armed fault only fires when the watcher looks at the socket, so failUdevSocket also announces a "change" on the device's USB node to wake it.

The test-facing enum UdevSocketFault (kOverrun, kGone) maps onto plat's values so tests never reach into plat. reset() must disarm the fault with kNone, or an unconsumed fault would leak into the next test. Tests should pin down two things. First, the fault fires exactly once, at the next look. Second, overrun and gone lead to different watcher behaviour.